When a file is decoded from a legacy single-byte encoding, the legacy table is applied only to rows that are not valid UTF-8. That is the setup for a UTF-8 file with a few stray legacy rows. It is wrong for a file that is itself in the legacy encoding. Such a file's rows should be read in its own encoding, while any rows that really are UTF-8 are kept as they are. The change log should report those UTF-8 rows truthfully, and this should work for both the one-shot repair call and the row stream.

Right now both `repair` and `row_stream_new` hand the parsed legacy table to `options.legacy_rows` without saying whether it describes stray rows or the file's own encoding. The parser's `close_row` uses the table only when a non-ASCII row fails the UTF-8 check. That behaviour fits a UTF-8 file with foreign rows. It does not fit a decoded legacy file. There, a legacy row whose bytes happen to form valid UTF-8 would be kept as UTF-8, and the change log would describe transcoding backwards.

The `decoded` flag is already passed to `ChangeLog` in the row stream. I'll set it on the table with `set_file_encoding(decoded)` at both places where the table is attached. I'm putting it on the table rather than adding a separate parser option because the parser already holds `legacy_`. It can then ask `is_file_encoding()` and `spells()` when it closes a row, and nothing new has to travel through the options.

In file-encoding mode, a valid-UTF-8 row that the table `spells` is kept as it is and marked transcoded. Every other non-ASCII row is read through the table. The per-row `transcoded` flag therefore moves out of `repair_row_fields` and into `close_row`. Bytes the table leaves undefined now count toward `invalid_utf8`. The ChangeLog message has to switch wording when the input is decoded. `PlainLine` probably also needs its ASCII-only mode, so that its fast path does not accept legacy bytes that happen to look like UTF-8. The `convert_legacy` comment needs updating to describe the decoded case. Tests should cover four things: a legacy file with a UTF-8 row in it, the change-log text in each mode, the count of undefined bytes, and matching results from `repair` and the stream.